The two tests that check that timecode files are written at once, before any frame is asked for, repeat the same setup and the same expected ten-line timecode text. One of them sits among the variable-rate tests, far from its twin. Both cover the same rule: when the output is not compacted, either because no outside table exists or because a constant rate ignores opt, the files are written immediately. I want a single test that states this rule once, covers both situations and reports which one failed, so the rule is easy to find and the expectation cannot drift between copies.

Today the first of the two tests runs StampSource with Qex(def="o.def", opt=1, output="o.tc.txt") and no outside table. It checks that o.tc.txt holds the ten start times 0, 33, 67 and so on up to 300. The other test, placed after VariableRate.OutsideVerdictsCorrectThePublishedDurations, builds its script from kOptSource and adds fps=30 to the Qex call. It expects the identical text. Both run qexpipe with "--info" and so never ask for a frame. The shared point is that nothing defers the file when the output is not compacted.

I merge them into one test named for that shared point, FilesAreWrittenAtOnceWhenTheOutputIsNotCompacted. It loops over the two script bodies. For the constant-rate case I write the source inline as StampSource(...).MakeVfrOut("33D2DD3333") instead of going through kOptSource. That way both bodies in the loop read alike and each one states its own source. The outside table with drops matters here: it shows that fps=30 really does override opt, because with compaction the file would come out shorter and later. The expected text moves into the shared kTenStartTimes constant, which must be the same header and ten times as the literal it replaces. That constant is probably worth reusing elsewhere in the file.

I considered keeping two separate tests that share a helper. The loop is lighter, and it fits the table-driven form I am using for the post-filter and chapter tests at the same time. Each iteration makes a fresh TempDir, so the two cases cannot see each other's files. The EXPECT carries the body in its message, so a failure names its case. The ASSERT on the exit status stops the whole test at the first failing case. That is acceptable, since err is printed.

What the test pins down is this. With opt on, o.tc.txt exists after an info-only run and holds all ten start times, both without an outside table and with one when the rate is fixed at 30. A short comment above the test states both conditions, because the name alone only says "not compacted".